Reading a heater's samples from the SQLite archive is slow. It goes through Qt SQL, which hands back every value as a QVariant. Inserts already take a faster path that works directly on the database handle. Reads should get the same treatment, so that large time ranges load quickly. Results must still come back oldest first, and failures must still be reported the way they are now.

Right now TSqlArchive holds a TRowInserter for writes and its own QSqlQuery FSelect for reads, so Samples always goes through Qt. That means every column of every row gets wrapped in a QVariant, which probably costs far more than SQLite's own work. The way inserts are organised already points to the fix. I'll widen the per-dialect object from an inserter into a samples table that both inserts and reads: Insert plus a Read over a key range. The Qt and SQLite implementations each prepare their own select from one shared SelectStatement, so the column order and the ORDER BY time_ms clause are defined in a single place. The archive then drops FSelect and the QSqlQuery include, and it takes the table in its constructor in place of the inserter.

The header gets a new name, so every include and factory call has to change too, including wherever the archive is constructed. In the SQLite version, the error has to be captured before the statement is reset, and anything other than SQLITE_DONE must be thrown as an EArchiveReason. A test should compare Read results from both implementations on the same data. It should check the order, that both range bounds are included, that an empty range works, and that every field comes back intact.